Saving a change to a voucher or a journal dictionary entry today only checks that the header row is still stored. If another program edits the entry's lines or header between our load and our save, we silently overwrite its work. Deleting a voucher has the same gap. A save or delete of a loaded entry should refuse with an error, before writing anything, when the stored rows no longer match what the screen loaded. New entries must still not overwrite one another program stored first.

Right now commitEntry reads the stored keys under the entry's key, unless StoredState is Free. It throws keyTakenText when StoredState is Absent and any key exists, and recordGoneText when it is Loaded and the header is missing. So Loaded only catches a deletion. Any change another program makes to the rows in between goes through, and so does a line it added or removed. The fix is to stop describing the expectation as a three-valued enum. Instead the caller hands in the rows its load read, and the table store checks them inside the transaction before anything is written.

So StoredEntry gets an optional data::LoadedRows for a change, plus a keyFree flag for a new voucher whose number was just taken. I keep the new-entry case as "nothing may be stored": existsUnder plus keyTakenText, skipped when keyFree. For a change I call table.expectUnchanged on entry.key, which throws data::RowsChanged. I then derive the header and line keys from the loaded rows rather than re-reading them, because once they are proven unchanged they are the stored state. That also removes the separate key read. This header includes data/TableStore.h now that it needs LoadedRows by value, not just a forward declaration.

The loaders have to return the rows they read. DictionaryStore::load now reads everything under the key in one transaction. headerRowOf finds side 0, line 0 as the first row in key order and returns nothing when the list is empty or the first row is a line. VoucherStore's saveChanges and erase take LoadedRows too. For erase, empty loaded rows mean there is nothing to delete. The screens that call these still need a look to pass the loaded rows through. Tests should pin these down: a concurrent line edit, a header change or a deletion each make the save throw with nothing written; an unchanged entry saves; and a new entry over a taken key still throws keyTakenText.